Some test files trigger compiler warnings about an ambiguous else when a single EXPECT or ASSERT assertion is the body of an unbraced if. This clutters the build output, or breaks it when warnings are errors. These tests should compile cleanly without changing what they check.

The email tests and the keyed-list tests each have a few spots where a lone googletest assertion sits directly under an if with no braces. Examples are the check that quantosAuth stays at authAntes when c.relay is not Relay::Tls, the check of the first message text when c.primeiro is not empty, and the waitForKeyPositions and found checks in KeyedList. The EXPECT_EQ and ASSERT_TRUE macros probably expand to a statement that carries its own internal if/else. Putting that under a bare if is what the compiler flags as a dangling else. The code behaves correctly today, but the diagnostic is noise and would be fatal under -Werror.

The fix is to give each of these if statements explicit braces. That ends the ambiguity at the call site, leaves the assertions and their streamed messages alone, and keeps the conditional logic the same. I would rather not disable the warning globally, because it catches real mistakes elsewhere. Rewriting the conditions as ternaries or folding them into the assertion would make the tests harder to read. Any other unbraced if that guards an assertion elsewhere in the test sources still needs a look. The real check is a clean build with the warning enabled and the same test results as before.